When the subscriber store fails to insert or update a subscriber record, the raw database engine text goes straight to the operator. The operator should see plain words instead, and the engine's detail should go to the log with the context of what was being done, so that failures stay traceable without showing internals.

Today `SubscriberStore::insert` and `SubscriberStore::update` catch `db::DbError` and copy `e.text()` into the caller's error string. Whatever the engine or the statement said lands on screen unfiltered. The same habit shows up across the project, and a shared `Messages::failureText(e, context)` is coming in. It gives the operator's wording and sends the detail to the log under a context label. I'll call it in both catch blocks with the context "Запись абонента", because both paths write a subscriber record.

I compute the text before checking `error` rather than inside the check. That way the logging happens even when the caller passes no error pointer, and the failure still gets recorded. The Unavailable/Failed return based on `e.unavailable()` stays as it is. I need to include `platform/messages.h`. A test should check that a failing insert or update sets `*error` to the operator text rather than the engine's text, that a null `error` still works, and that the result code still depends on availability.